The simulated PC can only be watched through screenshots and WAV output. Nobody can sit at it and work the audio driver's control panels or the tray mixer the way a user does on a real PC. I want a command-line option that shows the machine's whole screen in a window on the host's X display and passes the host's mouse and keyboard through to it. The ASIO session should keep playing until that window is closed, and closing the window should end the session like a logoff. Without a display, the option should fail with a clear error.

At the moment ParseOptions recognises options such as --screenshots, --no-cards, --folder and --virtual, and the help text lists them. Nothing in it asks for an interactive screen. I'll add a --desktop switch that only sets a boolean on PcOptions. The actual X11 window, event forwarding and frame loop belong in a separate desktop session module, so the parser stays a parser. The help entry needs to spell out the behaviour: real-time clock, the session playing until the window closes and writing no WAV files, Run entries starting at logon, closing the window acting as a logoff followed by shutdown, and an error exit when there is no display.

An interactive window driven by the host's input makes no sense against a virtual clock. After the loop I'll reject --desktop combined with pf::ClockMode::Virtual by setting options.error. The later checks, for more than four card slots and the card defaults, still run afterwards. A test should pin down several things: --desktop with --start parses with no error, sets desktop, and leaves the clock on RealTime; an empty argument list leaves desktop false; --desktop with --virtual produces an error; and the help text mentions --desktop. The ASIO report wording will probably also need an open-ended variant.